When reading a saved ceiling file, a number field that may hold "no value" currently accepts any spelling that reads as the no-value mark, including "NAN" and forms like "1e7". The program's writer only ever writes the mark as "10000000". Any other spelling therefore means the file is damaged. The reader should reject such files instead of silently loading a value that was never written.

Right now `FieldNumber` first tries `vx::TryParseFloat`. When that fails and the field allows no value, it falls back to `StoredNumber`, which maps the text "NAN" to `vx::kNoValue`. It then checks the range. Two problems follow. "NAN" is accepted even though the writer never produces it. And any text that parses to exactly `kNoValue`, such as "1e7", also passes as the mark. Both let a damaged file read as a plausible "never set" value.

I'll drop the "NAN" path entirely, which removes `StoredNumber` and `ReadStoredNumberLine`. Every number must parse and fall in range. If it equals `kNoValue` in a field that allows the mark, the text must be exactly the writer's spelling, "10000000", the output of `vx::FormatFloat` for the mark. Comparing against that one spelling is stricter and simpler than enumerating accepted forms.

Any remaining callers of the removed helpers need to move onto `FieldNumber` or a field-specific reader, probably the dimension reader. The header comment needs updating too.

Tests should pin down four cases. "10000000" reads as no value. "1e7" and "NAN" are rejected in a no-value field. Ordinary in-range numbers still read.